`Matrix::Row` hands out a `Vec3` reference that points into the matrix's float array, but no `Vec3` actually lives there. This type-punning lets an optimising compiler reorder float writes past `Vec3` reads, so matrix code can silently compute wrong results. Row access should be well-defined while staying just as convenient.

Today `Row(r)` reinterpret_casts `&m[4 * r]` to `Vec3&`, both mutable and const. Callers write through it (`t.Row(3) = translation`, `m.Row(0) *= sx`, `Vec3SetLength(m.Row(r), 1.0f)`) and also read from it. Under strict aliasing, a write through `float` and a read through `Vec3` may be assumed not to overlap, so the optimiser may reorder them. I want to remove the punning entirely rather than rely on `-fno-strict-aliasing`. Returning `Vec3` by value from the const accessor fixes reads. Writes get an explicit `SetRow` that stores three floats. I make the returned copy `const` so that any leftover `m.Row(r) = v` fails to compile instead of assigning to a temporary and doing nothing.

Every mutating caller has to move to `SetRow`. That covers `MatrixRemoveScale`, `MatrixApplyScale`, `MatrixNormalizeAxes` and `MatrixSetAxisScale` (which can reuse the first two), `SpaceObject::ApplyBoundTrack`, and many tests and benchmarks. Other float-to-`Vec3` casts, like the one in `GetFrustumCorners` and the decal position store, have the same aliasing problem and should copy too. Tests should keep pinning down that a row set with `SetRow` round-trips through transforms and that scale removal and application still produce unit or scaled axes.